Today a SIGINT or SIGTERM only asks mvLoop to end. A program that is stuck in a long frame, or that never returns to mvLoop, cannot be stopped by pressing Ctrl-C again. A second stop signal of either kind should end the program the way the signal normally would.

Right now onStopSignal only sets engineStopSignal to 1, and nothing more, so every later SIGINT or SIGTERM does the same harmless thing. If the program never checks mvLoop again, repeated signals are swallowed and the user has to reach for SIGKILL. I'll keep the first signal cooperative. When engineStopSignal is already set, the handler resets that signal to SIG_DFL with an empty mask and re-raises it. Because it is raised inside the handler it is blocked until the handler returns, and then the default action ends the process. This path sees the signal the process actually got, so SIGINT followed by SIGTERM dies of SIGTERM. The mvLoop doc comment needs to say this.

In the test, a death test per pair forks a child that opens a window, raises the first signal, checks that mvLoop returns false, raises the second, and otherwise exits 0. It expects KilledBySignal of the second signal. The pairs cover both same-kind cases and the mixed one.